The local test version service can serve packages normally, with ranges, and in chunks without a size. It has no way to misbehave, so the update client's handling of failed downloads cannot be tested against it. I want the service to fail on purpose under a separate path, in four named cases. It should cut the connection halfway through a body whose full size was announced. It should send half the body and then go silent. It should answer 401 or 500 with no body. A stalled answer must not keep the service from stopping.

Today RotasDePacotes registers "/pacotes/NAME" with HEAD and ranges, and "/sem-tamanho/NAME" chunked. Each one streams through a content provider that calls EnviarBloco under the bandwidth limit. Nothing in it ever fails on purpose. I am adding a route with two captures, the case and the package name. For "401" and "500" I set that status and return with no body, before opening any package. Any other case opens the package. If the file is missing, or the case is neither "corte" nor "parado", the answer is 404.

The provider announces the whole size and sends bytes only up to half of it, clamping each block at that midpoint. Past the midpoint, "corte" returns false so httplib drops the connection mid-body. "parado" sleeps in 50 ms steps until the service stops or 5 minutes pass, then returns false. The cut has to fall where it is announced, so I clear the request's ranges. If I didn't, httplib would slice the response by a Range header and the offsets would shift. The request reaches the handler as const, but it is the server's own object, so a const_cast there is acceptable in a test service.

The wait needs a flag the handler thread can see. I add an atomic FParando to the header and set it in Parar before FServidor->stop(). Without that, stop and join would hang behind a stalled worker. The class comment has to describe the new path and its cases. Tests should pin down several things. A "corte" download ends early with fewer bytes than Content-Length. A "parado" one times out on the client side and the service still stops promptly. 401 and 500 come back bodyless. An unknown case or package gives 404.